Several test files each define their own file-local helper for building a sample media item, and they all use the same short name, `record`, with different parameter lists and meanings. One file takes id, minute and popularity; another takes id, progress and minute; a third takes id and progress. A credits helper named `titles` has the same problem. When these test sources are combined into one build unit, the helpers collide or calls become ambiguous, and even apart from that, readers cannot tell which argument is which. Each helper should have its own descriptive name, and every test should keep behaving exactly as it does now.

In the library face tests, an anonymous-namespace function `record(qint64 id, int minute = 0, double popularity = 1)` builds a `MediaListModel` with an id, a title of the form "Title %1", and the given minute and popularity. The tests use it to seed history through `saveProgress`, to toggle items into folders with `togglePlaylistMedia`, to fill a route copy for `PlaylistDetailsFace`, and to toggle watchlist entries with chosen popularity values.

The trouble is that the name is not unique across the suite. The library bloc tests have their own `record(qint64 id, double progress = 0.2, int minute = 0)`, and the store recovery tests have `record(qint64 id, double progress)`. Each one is invisible outside its own file, but if the sources end up in one unit, which is probably how the suite is going to be built, the definitions clash. The parameter orders also differ in a way that overloading would make worse. A call like `record(id, id)` with two ints could fit either the minute-first or the progress-first version, and a call with one argument fits two of the three. Even if that compiled, which function runs would be decided by conversion rules rather than by what the author meant. The person-details tests have the same kind of clash with a generic `titles` helper.

I could move one shared helper into a common test header. But these helpers really are different: one sets popularity and minute, one sets progress first, and one requires progress. Merging them would mean changing the argument meaning at many call sites and risking quiet changes to the seeded data. Another option is wrapping each file's helpers in a named namespace, but that leaves the same vague name at every call site. Giving each helper a name that says what it builds is the smallest change and makes each test easier to read. In this file the items are rows the face shows, so I'll call it `shownItem`. The bloc tests' version builds watched-history entries, so it becomes `watchedItem`. The store recovery tests' version becomes `storedItem`, and the credits helper becomes `creditTitles`.

Every call has to follow the rename, with its arguments unchanged. Here that means the fifty-item and twenty-item history loops, the toggles of 7, 11 to 13 and 14 into folders "2" and "3", the route copy holding 90, and the three watchlist toggles with popularity 10 and 50. The bloc file's calls pass progress values such as 0.2, 0.1 and 0.3 as the second argument, and the store file's calls pass 0.2, 0.3 and 0 as progress; those must stay exactly as they are. Any call I miss shows up right away as a build error, because the old name no longer exists. That is the useful side of renaming rather than adding an overload.

Behaviour must not change. The fields each helper fills and the title format stay the same, so the expected ids, counts, popularity checks and folder contents in the tests need no edits. I should also look over the rest of the test sources for other file-local helpers with common names that could clash the same way, since those files may need the same treatment.

No new test is needed. The proof is that the existing suites still build, including when the sources are combined, and still pass with the same assertions. For example, the watchlist test should still see id 2 first and popularity 10 for id 1, and the face tests should still see no resets.